The site settings dialog (sites and groups modes) and the TCP group settings dialog build the same list-plus-buttons layout by hand. I want that shared without any visible change in behaviour. Today the site dialog's tests call the edit, rename and remove handlers directly, so they would still pass if a button were wired to the wrong action or to nothing. Nothing checks that Enter on the list closes the dialog either. The tests should press the real buttons the way a user does, and should confirm that Return on the list accepts and closes the dialog in both modes.

Right now each of the two list dialogs creates its own QPushButtons through makeControl, stacks them in a QVBoxLayout with a stretch before Close, puts that next to the label and list in a QGridLayout, marks Close as default, and connects each button's clicked signal to its slot. I am moving all of this into one shared layout routine. It takes the label, the list, and (id, action) pairs for the command buttons, and returns the command buttons so the site dialog can still relabel them in groups mode. It is also passed a null argument that I still need to check, and the id of the Close button.

With that change the site settings tests become weaker than they look. The editing, renaming and removal tests set a row and then call editEntry, renameEntry and removeEntry on the dialog directly. None of them goes through a button. If the shared routine swapped two lambdas, dropped a connection, or lost the setDefault on Close, every one of those tests would still pass. The wiring is the thing that is changing, so the tests need to exercise the wiring.

I'll add a small helper in the test file's anonymous namespace. It selects a row in the list and then clicks the button found by its control id, using the same button(&d, id) lookup the other tests already use. The direct slot calls in the edit tests (sites and groups), the rename test and the remove tests then become presses on kIdSiteEdit, kIdSiteRename and kIdSiteRemove. One spot in the remove test still calls removeEntry directly: a second removal right after a button press, where the No answer was consumed and Yes is queued. That call only repeats the action, and the first press already proved the button is wired, so I'm leaving it.

The Enter behaviour needs its own test. The old code set Close as the default explicitly. The shared routine has to keep doing that, and that still needs a look when I write it. The test loops over both SiteListMode values because groups mode relabels the buttons after layout and I want that path covered too. For each mode it builds the dialog, shows it, selects row 0 and sends Key_Return to the list widget. Showing the dialog matters, because key handling and default-button behaviour depend on the dialog being shown.

The test should check two things: result() equals QDialog::Accepted, and the dialog is no longer visible. Focus stays on the list, not on a command button, so autoDefault on the other buttons should not capture Return. A regression that made Edit or New the default would open a child dialog instead, and the test would fail on the result or on visibility.

Apart from this, the site dialog no longer needs the QGridLayout and QVBoxLayout includes, and it needs iterator for std::size over the relabel array. The TCP group dialog drops its layout and QPushButton includes as well. Its button order is New, Edit, Remove, Rename, which differs from the site dialog's, so the ids and order have to be passed per dialog. Its tests probably deserve the same press-the-button treatment, but that is a separate file.